Header blocks whose first line is glued to earlier bytes are not found where they begin. This happens when a mail sits in slack right behind old data, so its first field name follows prose, markup or base64 on the same line, as in "stepsFrom: foo". The scan should recognise such a block, place its start at the glued field name, and treat it as opening a file. It should do this without taking quoted names, signed field lists or private field names for mail starts.

Today the block-start contexts are SourceStart, NonText, MidLine, TextLine, EmptyLine, MboxSeparator and Header. None of them says that the first line begins partway through a line of other bytes. A block whose "Return-Path:" follows "<br><br" on the same line gets its start wrong, or is not taken as a mail at all. I am adding a Glued context and declaring a helper, GluedFieldStart. It takes one line without its line end and returns where a glued field name begins, or npos when none does or when the line is itself a line of that field.

The rules need care. A name counts only if it is one header blocks carry and starts with a capital. It cannot sit behind a hyphen, so "X-Original-To" holds no glued "To". A colon must follow it, with a blank or the line's end behind the colon. It must not be in a signed field list such as "h=Date: From:". Inside a header value, or on a folded line, it counts only when it sits right behind other bytes, not behind a blank. The leftmost name wins, and a known name beats an "X-" one.

Glued matches come out of prose, so in the scanner I will require a trace line, MIME-Version or a Message-ID before such a block becomes a candidate, and a Glued start then opens a file. The tests are a table of lines with their expected offsets, plus end-to-end block starts.